When the emulated chip enters a firmware update, its bootloader sends the first 'C' at once. Real bootloaders are often slower to become ready, and a host that handles that badly cannot be tested against the emulator today. Users want a command-line way to hold back that first 'C' by a chosen number of milliseconds, with the current immediate behaviour kept as the default. Separately, the chip and bootloader behaviour is tied to the emulator's full option set. It should depend only on chip and fault settings so the same model can be reused apart from the emulator process.

Right now `Bootloader::start` sets `nextC_` to the current time and calls `tick` straight away, so the first 'C' leaves as soon as DFU mode is entered. The only knob near it is `--c-interval-ms`, which sets the repeat spacing after that first 'C'. On the parsing side, `parseOptions` fills `chip` and `faults` inside `EmuOptions`. `--image-out` writes to `o.imageOut` at the top level, while `--receiver` writes into `c.receiver` inside the chip options. The bootloader constructor takes the whole `EmuOptions` and picks fields out of it, including `imageOut` from the top level.

I want the chip model to stand on its own, so the bootloader moves to the `mp::chip` namespace. Its constructor takes `ChipOptions`, `FaultOptions`, the wire, the trace and a `WorkTime`. That forces two fields to swap homes. `imageOut` is something the bootloader itself writes, so it belongs in `ChipOptions`. `receiver` names an external process that the emulator launches, not something the chip does, so it moves up to `EmuOptions`. In this file the types get the `chip::` qualifier. The `--receiver` setter captures `o` instead of `c`, and the check that refuses `--expect-image` together with `--receiver` reads `o.receiver`. The error text of that check stays the same. `FirmwareVersion::text` no longer belongs here because the type now lives with the chip code. I still need to look at whether its definition exists beside the type, or callers will fail to link.

For the delay itself, I add a `firstCDelay` duration to `ChipOptions` and parse it with the same `ms` setter as the other timings, under `--first-c-delay-ms`. `start` then sets `nextC_` to `time_.at()` plus that delay and calls `tick()`. I prefer this over sleeping before the first send, because an idle wait keeps the bootloader responsive to incoming bytes and uses the existing scheduling path. A default of 0 should reproduce today's immediate 'C', provided `tick` sends when the deadline is already reached. I should confirm that in `tick`. The usage text gets a line for the option, placed next to `--c-interval-ms`.

There are edge cases to settle. When `start` is called with `cAlreadySent`, the first 'C' was already on the wire, and that branch still schedules the next one at `cInterval`. The new delay does not apply there, and that matches the option's wording. If a host sends a block before the delayed 'C', the bootloader has to handle it the same way it handles an early block today. A delay longer than the host's own wait should produce the host-side timeout, and that is exactly what users want to exercise. Because timings now come through `WorkTime`, the tests can drive them without real sleeps.

Tests should check four things. With no option, the first 'C' goes out at entry. With N set, no 'C' appears before N ms and one appears at N, followed by repeats at the configured interval. The `cAlreadySent` path ignores the delay. The parser rejects a malformed value the same way it does for the other `-ms` options. On the moved fields, I need to check that `--image-out` still produces the image file, that `--receiver` still reaches the launcher, and that combining it with `--expect-image` still gives the same error.